There is no way to leave folders or files out of a comparison. Build output, `node_modules` and temp files show up as rows, and every run has to read them. I want gitignore-style exclude patterns, one per line, set in the options dialog.

A malformed pattern should be refused on OK. The message should name the line and give the reason the matcher itself reports, and that line should be selected. The patterns should be saved with the settings, ignore letter case, and be shown in the status bar while they apply. They should stay fixed while a comparison is running.

Today the options dialog is opened only from `mnOptApp`, and the tests here cover its application paths. A bad compare-program path is refused: focus goes to `edtApp2Path` and nothing reaches the `AppOption` record. Nothing lets a user drop entries from a comparison. The grid shows everything found in both trees, so a tree with `node_modules` floods the result. The fix belongs in the comparison options, `Option.Compare.Exclude`, and the dialog needs an exclude page with a multi-line box, `memExclude`, on `tabExclude`.

The pattern box should follow the same rule as the path check: on OK, either every line is accepted or the dialog stays open with the record untouched. I do not want the dialog to carry its own idea of what a valid pattern is. It should ask the matcher, `TExcludeFilter::CheckPattern`, and quote that reason in the message "除外するパターンの %1 行目「%2」: %3", so the dialog and the engine cannot drift apart. Anything refused by that check, such as an unclosed set, a negation or a trailing backslash, gets line-accurate feedback. The dialog switches to the exclude tab, focuses the box and selects the offending line.

The edge cases are in how lines are read. CRLF and blank lines must go. Lines starting with `#` are comments and must not be checked, since "# [note" would otherwise fail as an unclosed set. Trailing whitespace is trimmed, but a backslash-escaped trailing space has to survive, so " a\ " followed by a tab keeps its leading space and the escaped blank. Line numbers in the message must count the raw lines, blanks included, which is why "\n!keep" reports line 2. An all-blank box is accepted as no patterns.

On the main form, I will route both `mnOptExclude` and `mnOptApp` through one dialog helper; the exclude menu just opens on the exclude page. While a comparison runs, `mnOptExclude` joins the actions that `SetRunningState` disables. The app page can still be reached, but the box is read-only, because the running comparison keeps the patterns it started with. Disabling the whole dialog would needlessly block path edits. After an accepted dialog and in `ClearResults`, a second `stbMsg` panel shows "除外: " with the patterns joined by ", ", and the full list as a tooltip. With no patterns the panel is empty.

Persistence goes in `AppOption::Load` and `Save` as a multi-line "Exclude" key under "Option". The key is deleted when the list is empty, so older files and pattern-free files read and write as before. The other files and their tests also need updating: the running-state test's action list, and the option file tests for the key round-trip.

The tests here should pin down these things:
- The refusal cases: exact message, selected block, tab and focus, dialog still open, and the record still "old/".
- The accepted cases with the trimmed, filtered list.
- An end-to-end run over two small trees with "node_modules/" and "*.TMP". Only a.txt and the folder sub/ should remain, which shows that case is ignored and that a folder whose only file is excluded still appears.
- The status text and tooltip, the disabled menu and read-only box while running.
- The CRLF-joined block in the settings file.
- The panel clearing on `mnFileNew` after the list is emptied.